Setting up a screen currently draws every special glyph at the new cell size straight away, including heavy pictures that may never appear on screen. That costs time at every first set-up of a new size. Glyphs should instead be drawn only when one is first shown at a given size. Each size should still be drawn at most once per glyph, and a glyph prepared at an earlier size should be reused when the screen returns to that size. The tests should check this deferred drawing.

Today PrepareGlyphs fills screen.Glyphs for the current cell size when InitScreen runs, and it keeps the results in PreparedGlyphs keyed by the width and height pair. The existing test puts a green mark in the first prepared glyph and checks three things: the mark survives a second InitScreen at the same size, a resize to 1280×960 gives a fresh drawing, and returning to 640×480 brings the marked one back. The writing code reads s.Glyphs[glyph] directly, which is why every glyph has to be drawn up front.

I mean to make drawing lazy. A GlyphCell gets a drawn flag. The header declares PreparedGlyph(Dos&, int index), which returns the glyph for the current cell size and draws it first if it has not been shown at that size yet. DrawGlyphCell goes through that accessor in both the cached-picture path and the direct-draw path. The test helper that looked glyphs up by name becomes GlyphNamed and forwards to PreparedGlyph, so the helper no longer reads the vector raw. A simpler option is to keep eager drawing and only cache it better, but the caching by size already exists. What costs time is drawing pictures that are never used.

The test has to pin down the new order of events. Right after InitScreen, glyph 0 (the heavy picture) still has drawn false, while PreparedGlyph(1) yields a lit full block at (1,1). Before marking glyph 0 I call PreparedGlyph on it, so that the later lazy draw does not overwrite the green pixel. Every later check of a glyph's pixels goes through PreparedGlyph, so a freshly sized glyph is drawn on demand instead of being read blank. A marked glyph that is already drawn must not be drawn again when the screen returns to its size. The test gets a new name to match the new behaviour.